The test helper that starts a private Xvfb server sometimes confirms the wrong server. It picks a display number, launches Xvfb on it, and treats the display as ours once xdotool reports a 1280×1024 screen while our process is still running. Every test uses that same fixed size. So when two tests race for one number, the server the other test started a moment earlier can pass the check, and our clients end up on a display that belongs to someone else. The helper should confirm only the server it actually started, so parallel test runs stop failing intermittently.

Today `start()` walks up to 40 candidate numbers from a random starting point and skips any number that `taken` reports. For the rest, it launches Xvfb with a fixed `1280x1024x24` screen. `answers` then polls `xdotool getdisplaygeometry` against that display until the output is "1280 1024". It returns whether our QProcess is still in the Running state. That proof is weak because every instance of this helper asks for the same size. If another test launches Xvfb on the same number just before we do, our own Xvfb probably exits because the lock is held. Meanwhile the probe reaches the other server, sees the expected size, and our `server.state()` can still read Running, since nothing has refreshed it since the last `waitForFinished(0)` in the loop. We then adopt a display we don't own.

The fix has two parts. First, I make the screen size different for each try. I draw it at random, at least 1280×1024, with up to 255 extra pixels in each dimension from `QRandomGenerator::system()->bounded(256u)`. I pass it to Xvfb as `%1x%2x24` and hand it to `answers` as a QSize, so the expected string becomes "width height" of that draw. A server started by someone else now almost never reports our exact size. Keeping the minimum at 1280×1024 means tests that assume that much space still fit. I update the header comment and the `start()` doc comment to say "at least 1280×1024".

Second, the size alone is probabilistic, and the state check is stale, so I tighten the success path. After a matching probe I call `server.waitForFinished(0)` so the QProcess state reflects whether Xvfb has already died. Then I also require that the lock file `/tmp/.X<n>-lock` contains our process id. Xvfb writes its pid there, padded with spaces, so I trim it and compare it with `toLongLong()` against `server.processId()`. I put this check in a small `holdsLock` helper. If the file can't be opened, it returns false, and the loop in `start()` moves on to the next number. The display string is ":N", so `display.mid(1)` gives the number. I considered parsing the pid from the probe instead, but xdotool can't tell us which process serves the display. The lock file is the authority Xvfb itself uses.

For edge cases: a sandbox with its own /tmp is already the reason the abstract-name check exists. In that case our Xvfb writes its lock into the same /tmp we read, so `holdsLock` still works for our own server. A competing server whose lock lives elsewhere is exactly the one we want to reject, and the random size does that. If our Xvfb dies between the probe and the lock read, the pid in the file won't match or the file won't exist, so we reject it. The 30-second deadline and the 100 ms poll stay as they are.

Nothing else should need to change in callers. `start()` keeps its signature, though anything that hard-codes the screen as exactly 1280×1024 probably needs a look.

A test should start two VirtualDisplay instances concurrently, many times, and assert that each gets a distinct display. It should also assert that each display's geometry is at least 1280×1024, and that the lock file for each display names that instance's own Xvfb pid.